After a long run of flat bars, this volatility-ratio indicator can return huge or infinite values. The EMA of true ranges decays into subnormals, and the first real range after the run is divided by that tiny value. Such an average should be treated as zero, as the other indicators are being made to do.

Right now `step` divides the true range by the previous EMA whenever `e > 0.0`, and otherwise returns 0. Each flat bar has a true range of 0. It multiplies E by `1 - alpha_`, with alpha = 2/(n + 1). A long run of such bars walks E down into the subnormal range without ever reaching exactly zero. E stays positive, so the guard lets the division through. The first nonzero range after the run then divides by almost nothing. That gives an absurd ratio, or infinity when E sits at the smallest subnormal.

The fix is to treat E below the normal range as zero, so the ratio falls back to 0. I am comparing against `std::numeric_limits<double>::min()` directly, as the momentum indicator does, and I need to include `<limits>`. The directional-index code uses a `below_normal` helper, which would also work here. E is never negative, so either test behaves the same. I am also updating the comment on `step` to explain the decay.

The EMA update itself is left alone, so E keeps decaying and recovers normally once ranges come back. Tests should feed the seed bars and then many flat bars until E is subnormal. The first nonzero range after that must produce exactly 0, not infinity. The ratio on the next bar should be finite.